The per-value pass marks in the report only work because the report hard-codes that the LdapSuffix check also covers DNSuffix. The failure reason also has to be pieced together separately wherever it is printed. Each check should say which values it judges, and a failure message should be complete when it is recorded. Then reports need no special knowledge and cannot drift apart.

At present `Values` sets `passes[check.setting]` and then copies the suffix result onto `kDnSuffix` by hand. It has to, because a `RuleCheck` lists its `mends` only when it fails. A passing check names just one setting, so the report cannot learn the pairing from the data. I plan to rename `mends` to `settings` and fill it whether the check holds or not. The report then marks every listed setting, and the repair loop in `RunChecks` walks the same list. That loop still skips checks that hold, so a filled list on a passing check writes nothing. If a setting ever took part in two checks, the later check would win, but today each setting belongs to one check.

For failures, `FailureReason` adds the registry-view hint from `keysInOtherView` at every output point. `JsonReport` and `ResultLine` both call it. I will build the full message once, when the read fails, and drop the field and the helper, so both outputs use `run.failure` as it is. Tests should cover three things. The JSON `reason` and the RESULT line should carry the "/reg:32" or "/reg:64" hint, and no hint when the keys are in neither view. DNSuffix should get a pass mark when the suffixes match and none when they differ.